When the desktop app installs an update, it never reaches the real crash-recovery and engine-host behaviour. It cannot hand off the crash supervisor, mark the recovery intent as armed, re-arm recovery afterwards, or stop and restart the engine. Only the test fakes do these things. The desktop setup should connect the install to these real operations, and the crash supervisor handle should carry the supervisor process it describes, so the install acts on a real supervisor.

Today the install tests build a `CrashSupervisorHandle` from just an intent string and a history string. They build one to seed `crash_supervisor_slot` with "old-intent"/"old-history". The fake `rearm_crash_recovery` hook builds another with "new-intent"/"new-history". Once the handle also owns the spawned supervisor process, that two-string construction no longer compiles. I could add a process-less constructor only for tests. I'd rather not, because a handle without a process would probably be constructible in production code too and would weaken what the type promises.

Instead I'll add a small helper that spawns `/bin/true` through `spawn` with `SpawnOptions` and wraps the result with the given intent and history. The hooks are fakes, so nothing ever signals or waits on that process, and a process that exits at once is enough. If the spawn fails, `EXPECT_TRUE` reports it, but `value()` on the failed result will still misbehave, so the failure will be loud either way. The desktop side also needs the real hooks registered after the engine host is managed. The header that defined the handle is probably replaced by the recovery one. The tests should still pin the order of hook calls and that a successful re-arm replaces the old handle with the new one, while a failed re-arm returns its error before anything is stored.